The builder's reload of an upgrade list reads Upgrade.lst with its own parser, separate from the one the load page uses. The two can drift apart. I want the reload to go through the same list reader, while keeping the looser acceptance the builder needs. It must still tell apart a list that cannot be opened at all, a wrong header, and an unsafe name. It should also take records back in the list's line order.

Today `ReadListFile` reads a list only the way the load page offers one. It reads every record to the file's end and checks each one whole. The header needs fields for all six library names, element records need their numeric fields, and a symbol record needs six fields. Its failure kinds have no case for a list that could not be opened. The builder's reload has its own `Failure` enum (None, WrongHeader, NotFound, UnsafeName) and probably its own field splitting and text-file reading. So the grammar lives in two places. Calling the load reading unchanged from the reload would wrongly reject lists the builder can take back, because the builder writes its own header and renumbers elements itself.

I'll add a reading mode that defaults to Load, so existing callers keep their behaviour. In Reload mode, the header needs only its accepted second field and an element record needs five fields. Numbers are parsed only where the builder uses them, which is a data file's target code. Readme records are passed over, and reading stops at the end record. A data file's fifth field is kept as it stands, and the field count tells whether it is there, because the reload judges data-file names by its own rules. A new `Missing` kind replaces the reload's NotFound. Every record stores its line, so the reload can sort all kinds into list order. The reload code then sheds its parser and its main-form clearing.

Tests should pin down these cases. A two-field header passes under Reload but fails under Load. Reload ignores records after the end record. An unopenable list gives `Missing`. Line numbers come out in file order across kinds.